A workbook exported from a report does not print like the report. Rows come out at the default height, and hidden rows are shown. A header or footer part that is only the page-number code is written into a cell as literal text. Charts follow straight on from the table, so they can share its last page or print in pieces when they are wider than the page. The chart data sheet prints too. Page setup, print area, page breaks and row heights should match the report. Charts should get a page of their own, and group charts should refer to the subtotal cells.

At the moment each new worksheet goes through setPageSetup. That sets orientation, paper, margins, fit-to-width, gridlines and the repeated label row, and it always adds the workbook footer "第 &P 页，共 &N 页". setOutline sets the group page breaks for a worksheet as soon as it exists. Column widths are set inline in addWorksheet. writeSheetRow only calls worksheet_set_row_opt when a row has an outline level, so the sheet's own row heights never reach the workbook, and a zero-height row is written as a normal row. headerFooterLine writes every non-empty part into a cell, including a part that is only the page-number code. That code means nothing in a cell, because the number can only come from the workbook footer.

I want the page description worked out once, from the sheet and the header and footer texts, and handed to RowWriter by reference. It becomes a WorkbookPage that writeWorkbook builds and that outlives the writer. Every worksheet then gets the same setup through setWorkbookPage, and the column widths go through setWorkbookColumns. Keeping this out of RowWriter lets the page layout be decided in one place instead of being repeated per worksheet. headerFooterLine skips a part when print::isPageNumberPart says it is only the page number.

For row heights, the sheet keeps overrides in a map. Rows arrive in increasing order, so I keep an iterator that starts at lower_bound(1) and advances it; row 0, the label row, is asked for directly. A height of zero or less marks the row hidden. A row at grid::kDefaultRowHeight is written with no height, and the worksheet default that finishWorkbookPage sets stands in for it. The writer reads LXW_DEF_ROW_HEIGHT as "no height", so a row that really is that height gets 1/64 pt more to keep it. Options are only written when there is a level, a hidden flag or a real height, and they still go before the cells.

Page breaks and the print area can only be settled once the charts are placed. So breaks move out of setOutline into a new finishPages, called after everything is written. For each worksheet, the print area starts at the label row on the first worksheet and at row 0 on the others. It ends at the last row for full worksheets, at the last sheet row's place on the final data worksheet, and at its first row after that. The group breaks are merged with the chart break in sorted order, without duplicates. The chart worksheet's area also stretches to m_chartEnd. Whether libxlsxwriter accepts breaks that late in constant-memory mode needs a look inside finishWorkbookPage.

For charts, the page starts at the row after the last sheet row when both are on the same worksheet, and otherwise at the chart start row. The break only counts if at least one chart was inserted. A chart wider than m_page.chartPixels is shrunk in width and height by the same factor, and a zero value means no limit. WorkbookCharts now takes a callback that maps a sheet row and column to a quoted worksheet reference. It returns an empty string outside the worksheets. quotedName becomes the shared quotedWorksheetName, so group charts can point at subtotal cells across worksheets. The chart data sheet is hidden so it no longer prints.

Tests should check several things. Overridden, default, exactly-15-pt and zero row heights should come out correctly. A centre part that is only the page number should leave its cell empty. The print area and breaks should be right with groups, with charts, and when the data spills onto several worksheets. A wide chart should keep its aspect ratio, group chart series should reference the subtotal cells, and the data sheet should be hidden.